When a component stream is written, any name longer than 255 bytes is silently cut to 255. When the stream is read back, the name comes back cut, or as some other name, or missing. Over-long names should instead be refused with a clear error, and no stream should be written. Names of exactly 255 bytes should still be kept whole.

Today TWriter::WriteStr truncates any string over 255 bytes to its first 255 bytes. It then writes the one-byte length and the bytes. Every name passes through this path: class names, component names, property names, identifiers, set elements and dotted references. So an over-long name gives a stream that reads back as something else. It could resolve to a different component, or fail to resolve at all. That is silent corruption. The clean fix is to refuse at the single point where names are written. WriteStr throws EAbort with a new message, erNomeLongoDemais, which shows the first 32 characters. Checking at each caller instead would be scattered and easy to miss. The module compiler rejected long names earlier, at declaration. Its tests now expect compilation to succeed and the write of the object code to fail, with no file left behind. That cleanup probably needs checking on the caller side.

The header comment about what the writer refuses has to mention this new failure. The edge cases are 255 bytes, which is allowed, and 256, which fails. A reference is a joined path, A.B, so its total length is what counts. Two 128-byte names joined by the dot give 257 and must fail, even though each part is short. Tests should cover the component name, identifier, set element and reference cases. They should check the exact message. They should also check that a 255-byte name round-trips byte-for-byte when read and written again.